When converting a batch from the command line, scripts have no dependable way to learn what happened to each file. The human-readable progress is the only output. I want a machine-readable line for every file as soon as it ends: its input, output, outcome and the time it took.

Today ParallelBatch reports each file only through the progress printer, and it does so from three places. One is startFile when the file would replace an earlier output. Another is startFile when the job's plan fails. The last is fileFinished when a job completes. Nothing outside the batch hears about a file as it ends, and no per-file time is kept. I'll add a fileDone signal carrying the index, the result and elapsed seconds, and emit it next to each printer call. I'll also keep one QElapsedTimer per file, sized in the constructor and started at the top of startFile. I prefer a signal to making the printer write JSON. That keeps the batch ignorant of the report format, and the CLI can connect a writer only when --json is set.

Files that a stop keeps from ever starting never reach startFile, so the signal never fires for them. The caller has to track which indices were reported and, after run, write a line with zero seconds for the rest. A test should check that every file produces exactly one line. It should also check that skipped-as-replacing and plan failures report near-zero seconds from the same clock.